In the conformance runs, a movie compiled from source takes over the recorded movie's header values: version, stage size, frame count and frame rate. It does not take over the recorded movie's file attributes. When the recorded movie asks for network access, the compiled movie runs in a different security sandbox. Anything sandbox-dependent then traces differently and shows up as a spurious mismatch. The compiled movie should ask for network access whenever the recorded one does, so that both run under the same sandbox.

Today ReadRecordedMovie loads the recorded file into a player and copies Version, StageWidth/Height, TotalFrames (at least 1) and FrameRate into TRecordedMovie. CompileAndPlay then passes those values, except the frame count, to playertest::NewMovie. Nothing reads the FileAttributes tag, so the compiled movie gets default attributes. When the recorded movie set UseNetwork, its sandbox is network rather than local, and the two runs diverge for reasons that have nothing to do with the compiled code. FirstDifference then reports a mismatch that is not a real conformance gap.

The player doesn't expose file attributes the way it exposes the stage size, so I'll read the tag directly. I'll use TSWFStreamReader, with an OnReadTag filter that accepts only tag code 69 (FileAttributes), so the scan doesn't parse the whole movie a second time. For each parsed tag I'll dynamic_cast its TagObject to TSWFFileAttributes and copy UseNetwork into a new bool on TRecordedMovie. The bool defaults to false, so a movie with no FileAttributes tag, such as an older-version file, keeps today's behaviour. If the file somehow holds more than one such tag, the last one wins, which is fine for this purpose.

On the compile side, I'll only touch the movie when UseNetwork is true. In that case I set UseFileAttributes and GetFileAttributes().UseNetwork before Compile. Otherwise the movie stays exactly as it is now. I'm not copying the other attributes yet, because only network access changes the sandbox that the traces depend on. It probably still needs a check that setting UseFileAttributes on a low-version movie doesn't emit a tag the player rejects. A test should pin down that a recorded movie with UseNetwork set produces a compiled movie whose sandbox matches it, and that recordings without the attribute are unaffected.